The sample forum server that stands in for a real forum answers one request per connection, speaks plain http only, and answers as fast as the loopback allows. That makes it useless for judging the client's new connection reuse, where keeping a connection and its TLS session between page fetches is the whole point. I want the server to keep connections open the way HTTP/1.1 does and to be able to serve https, with a certificate it can make itself or one I give it. I also want it to model a network round trip, so that reuse shows up in timings.

Today HandleConnection sets five-second send and receive timeouts on the socket and reads until it sees the end of the header block or 64 KB. It parses the request line, calls Serve, writes a header that always says "Connection: close", then shuts the socket down. The header and the body go out in two separate SendAll calls. There is no TLS, and nothing adds latency. The client side is about to share curl connections and TLS sessions between exchanges through a share handle. Against this server that sharing can never show: every connection is closed after one answer, the scheme is only http, and on loopback a new connection costs almost nothing.

I will wrap the accepted socket in a small Channel class that owns the fd and an optional SSL object. It applies the same five-second timeouts, closes the connection in its destructor, and offers Receive and SendAll over either transport. HandleConnection then becomes a loop that serves one request after another. Bytes read past the end of one request stay in a pending buffer for the next. A request body announced by Content-Length is read and thrown away, so a POST does not desync the stream. The loop ends when the peer closes, the read times out, the header block grows past 65536 bytes without ending, or the request line is malformed. It also ends when the client sends "Connection: close" (matched in any case, with or without the space) or speaks HTTP/1.0, in which case the answer carries "Connection: close". Two server-side cases also end it: a response marked drop, and a response with a cutAt shorter than the body. A truncated body leaves the stream unusable, so the connection has to close. I will also send the header and body in one write and set TCP_NODELAY, so the tail of an answer is not held back by Nagle's algorithm against delayed ACKs on a kept connection.

For TLS I use OpenSSL directly rather than a proxy in front, because the tool has to stay a single binary. The flag is --tls, with optional --cert and --key; they must be given together and only with --tls. Without them I shell out to the openssl command to make a self-signed P-256 certificate for 127.0.0.1 and localhost in a mkdtemp folder, and I list its path after the thread list so a test can trust it. That folder has to be removed at every exit path: atexit, the --max-seconds thread (which calls _Exit and so skips atexit), and SIGTERM, SIGINT and SIGHUP. The signal handler may only call unlink, rmdir, signal and raise, so the paths live in fixed char arrays and are not kept as std::string.

--delay-ms N is a rough latency model. A new connection sleeps N ms before reading, to stand in for the TCP handshake, and one more N ms under TLS for a one-round-trip TLS 1.3 handshake. Each request then sleeps N ms before its answer goes out. Bandwidth is left alone. Negative values are rejected with a usage error.

The usage text and the header comment need the new flags. The printed base address switches to https under --tls. SSL_write takes an int length, so SendAll writes in chunks of at most 1 MB, which keeps large 9009 pages safe.

Tests should pin down a few things: two requests on one connection both get answers; "Connection: close" and HTTP/1.0 end the connection after the answer; a pipelined second request left in the buffer is still served; a truncated page closes the connection. Under --tls, the listed certificate should verify for 127.0.0.1 and its file should be gone after --max-seconds or SIGTERM. With --delay-ms, a reused connection should be measurably faster than fresh ones.